Today the tool reads and writes the base-stat table at a fixed offset per edition and only checks that the table "lies where the edition keeps it". When an image's file system puts the table elsewhere, the tool refuses the image or edits the wrong bytes. Platinum's seven extra forms are also ignored. The table the game actually reads should be found through the image's own file system, and `check` and `identify` should report that archive, or why it cannot be found.

Right now checkImage takes a raw recordBase and asks the name and allocation tables which file holds it. It then answers Confirmed, Moved or Unverifiable. That treats the fixed base as the truth and the file system as a witness. The right order is the reverse: the archive the game reads is the source, and the fixed base only stands in when there is no file system. So the check should take the GameEdition. It should validate that archive and say whether the fixed base lies in it, in another named file, or in no file. "Moved" becomes NotFound, which covers a missing or malformed archive. The report carries a Failure explaining why.

A hard error, such as an unopenable file or an unsupported edition, now needs to be told apart from a verdict. So checkImage returns a variant of CheckReport or Failure. The header pulls in ImageTable.h for Failure and GameEdition.h, and it no longer needs ExitCode.h directly. The fuzz harness has to derive the edition from bytes 12 to 15 instead of inventing a base. Tests should pin down three cases: Confirmed for a well-formed archive, NotFound with a reason for a malformed one, and Unverifiable when there is no file system.